The disc test files each carry their own copy of the expected index header, and most also have their own copy of the 92-byte audio header. Several also repeat the same source/destination folder setup, source opening, continue-disc call and destination-file readers. These copies can drift apart. If the header format changes, every file must be edited by hand, and the tests could quietly disagree about what a written disc looks like. The tests should share one definition of the expected headers and one common disc setup, with each test's expectations left the same.

Right now the commands test defines kIndexHeader, the two comment lines ";NAME ... OFFSET" and ";---- ...", each ending in CRLF. The full-disk, destination-disc and disc-safety tests define the same thing. Most of them also build kAudioHeaderBytes, in some cases from kAudioHeader and in one case by spelling out the bytes by hand. The fixtures FullDisk, DestinationDisc and DiscSafety each hold their own TempFolder source and destination and a DiscPair. DestinationDisc and DiscSafety each have their own OpenSource and Continue, and all three have readers named either Index/Audio or DestinationIndex/DestinationAudio. This is plain duplication, and the naming is already inconsistent between files.

I plan to move all of this into a shared disc_fixture.h. It will have a DiscTest base fixture with the folders, the DiscPair, OpenSource(index, audio), Continue, DestinationIndex and DestinationAudio, plus shared kIndexHeaderLines and kAudioHeaderBytes constants. DestinationDisc becomes an alias of DiscTest. DiscSafety keeps its one-argument OpenSource, which appends the 0x1A terminator and four units of 's' audio, and calls DiscTest::OpenSource. FullDisk builds sourceAudio and passes it in. The constant is named kIndexHeaderLines, not kIndexHeader, probably so it does not clash with anything the header already gets from the production code. That needs a check.

In the commands test, only the include and the three uses change, in the add-and-close, full-destination and refused-adds tests. kSecond stays local because it is not needed everywhere. Its window fixture stays as it is, and it only needs the constants, not DiscTest. Since the new header replaces test_files.h in these tests, it probably has to re-export ReadFileBytes, WriteFileBytes, TempFolder and kAudioHeader, which this file still uses. The behaviour under test does not change. The expected byte strings have to be exactly what they were, so any mismatch in the shared constants will show up as a failure in every suite at once.